When the file is generated, the period's documents and their participants (customers, suppliers, units) are read on the program's only database connection. That read runs after block 0 has read the items, on that same connection, so the two waits add up on large periods. The participants should be read at the same time as the items whenever the database can serve a second reader. The file must stay byte for byte the same. If the parallel read cannot start or fails, generation must still work, reading the way it does today.

Today `lerDocumentosComParte` does the whole job on the `Camada_BaseDados` connection. It builds the documents statement with `sqlDocumentosComParte` and reads it through `CONSULTA_Carregar`. It collects the customer, supplier and unit codes, builds the identifier and name expressions with the `Con_*` helpers, and calls `lerCadastros` three times, in chunks of 500 codes per `IN` list. The result is cached in `documentosLidos()` under a key made of the statement and `MarcaAlteracoes()`, valid only for the current `numeroExecucao`. All of it is sequential with the rest of block 0, on the same connection.

The need is overlap. The participants' statements depend only on the units and the run options, so they can be known before block 0 starts on the items. The statements need the program's connection to build their dialect-specific SQL, but running them does not. So I split the work. `consultasParticipantes` builds every SQL string on the program's connection. `lerParticipantes` takes those strings and a reading function and returns pure rows. `lerCadastros` then takes the same reading function in place of the database object. The reading function is either `CONSULTA_Carregar` or `Ler_Tudo` on a `ConexaoLeitura`. That keeps one body of code for both paths and nothing in the worker thread touches the run or the program's connection.

I start the read with `Fun_Ler_Participantes_Adiante`, which launches it under `std::async`. It returns early, and we read the old way later, in several cases. It does so when none of NfVenda, NfEntrada or NfCompra is set, when `tabelaUnidades` is empty, when `ConexaoLeitura::possivel` is false, and when `leiturasSimultaneas()` is below 2. It also returns early when the mark is empty, because without a mark I cannot prove the data did not change, and when opening the connection fails. Any exception during setup calls `encerrar` and falls back too. The started read records its key, the documents statement plus the mark, and the run number.

When the participants are needed, `tomarAdiante` takes the future's result only if the key and run still match. If writes happened in between, the mark differs and I discard the result. A failure in the worker is swallowed there. The main path then reads on the program's connection and reports its own errors with the existing messages. The cache check in `lerDocumentosComParte` stays first, so a cached result never waits on anything.

Lifetime is the delicate part. The future holds a raw pointer to the connection. So `ParticipantesAdiante` declares the connection before the future, and `encerrar` waits on the future before resetting either. `Fun_Encerrar_Participantes_Adiante` exists so the run can end a read nobody consumed, for example a stopped run. Its call site, and the call to start the read before block 0's items, still need adding in the generation flow. So does the declaration in the new `leitura_adiante.h` header that both source files include. These functions sit outside the anonymous namespace, so the namespace has to be closed and reopened around them.

A test should generate the same period with the read ahead working, failing, and disabled, and compare the files byte for byte. It should also write to the database between starting the read and consuming it, and check that a changed mark discards the early result. Finally it should stop a run midway and confirm shutdown waits for the worker before closing its connection.